The name comparison that decides whether two words count as the same name, with its prefix-agreement and edit-distance rules, lives inside the candidate conflict rules. Other parts of the resolver need the same judgement, such as the token cover check and the long-value and catalog token code. Today they must depend on the conflict rules module just to reach it. I want this comparison, and the character-aware common-prefix count it relies on, to live with the shared token and similarity helpers. Every caller should give exactly the same answers as now, with no change in resolution results.

Right now this file defines `common_prefix_chars`, which counts equal leading code points by decoding UTF-8 on both sides. It also defines `names_similar`. That function accepts equal strings or a prefix either way. When both words have at least 4 characters, it also accepts a shared prefix covering at least 0.7 of the longer length. It rejects empty or all-digit words. Otherwise it applies an early length-gap bound and then an optimal-string-alignment similarity of at least 0.8. The distances include exists only for that last call. The token cover code calls `names_similar` and probably pulls in this module's header only for it, which makes a low-level helper depend on high-level rules.

I'll move both functions unchanged into the shared token-helper file next to `fuzzy_token_similarity` and the token tally code. That file already has the UTF-8 and digit helpers they need, and the new Latin-script check sits there too. Moving the body verbatim, not rewriting it, keeps the thresholds, the `both_long` gate and the order of the checks exactly as they are. The 0.7 prefix shortcut has to run before the digit and length rejections, and a reordering could change results for long or numeric tokens. After the move, this file has no use for the distances header, so that include goes. The declaration of `names_similar` has to move to the shared header. The token cover file can then drop its include of the conflict header. Whatever here still calls `names_similar`, probably `query_token_covered`, must see the declaration through an existing include. I still need to check that.

Tests should show that `names_similar` gives the same answers as before in these cases: prefix pairs, a 4-character boundary, an adjacent swap counted as one edit, digit-only words, multibyte prefixes counted in characters, and pairs ruled out by the length gap. The build should also link with exactly one definition.